The render benchmark times only two command-line forms, --quiet and the default one-file summary, against processBlock alone. It tells us nothing about what --threshold auto or --loudness cost, and those are the forms we most need to watch. It also measures only the calling thread's CPU time, so any work a render hands to helper threads goes uncounted. I want both forms timed and reported as ratios to the summary, with a render's helper threads counted in its CPU time. I also want a way to skip the slow multi-core batch part when all I need is the one-core figures.

Right now the benchmark writes a long 24-bit stereo file. Each round, it times signalPathSeconds, a plain processBlock loop, and then renderSeconds twice, with a bool choosing between --quiet and the summary form. It prints medians and two CPU ratios, then renders a batch on every core. cpuNow reads CLOCK_THREAD_CPUTIME_ID, so only the calling thread is charged.

The thread clock is the first thing to fix. Once a render can push work onto helper threads, and the auto threshold or loudness measurement probably does, a thread clock would make those forms look cheaper than they are. Switching to CLOCK_PROCESS_CPUTIME_ID charges everything the process spends. The catch is that anything else running in the process counts too. Between timed sections there shouldn't be much: the JUCE initialiser is idle and the batch runs only after the one-core rounds. The header comment has to stop saying "the thread's CPU time" and explain that helper threads are now included.

For the forms, a second bool would give combinations that mean nothing. I'll replace the bool with an enum Form of quiet, summary, thresholdAuto and loudness. renderSeconds maps the enum onto RenderOptions: quiet is set only for Form::quiet, thresholdAuto and loudness come from their matching values, and the summary flag passed to Renderer is true for every form except quiet. That matches the command line, where --threshold auto and --loudness still print the summary, so their fair baseline is the summary render and not --quiet. I still need to check that RenderOptions really has fields named thresholdAuto and loudness that behave like the flags.

In the round loop I'll go over (form, vector pointer) pairs and delete the output after each render, the same as now. All the forms stay alternated within a round so they see the same machine load. The output gets two more lines, indented under "renderer with summary" to show they are variants of it. The ratio line gains --threshold auto / summary and --loudness / summary next to the two existing ratios.

To skip the batch I'd rather not add a third argument. A negative rounds count can mean "only the one-core part": keep the raw value as roundsArg, take rounds as max(1, abs(roundsArg)), and after the ratios, if roundsArg is negative, delete the temp directory and return 0. Zero still becomes one round and still runs the batch, as it does now, since max(1, …) already floors it. The early return has to clean up the directory itself because the normal cleanup comes later. It goes after `r = q.wall` is set, which is harmless since r is used only by the batch. The header comment gets a note about the negative rounds.

This is a benchmark, not a test, so checking it is mostly by hand. With a short run such as 0.1 minutes and -1 rounds, it should print five timing lines and four ratios, leave no temp directory, and skip the batch. The --threshold auto and --loudness ratios should come out at 1 or above against the summary. If they fall below 1, that suggests the options aren't being applied, or that process time is getting lost somewhere. A positive rounds count should still reach the batch section unchanged.